A real run changes and saves contacts, but nothing records what it changed, so a user cannot take a run back. This matters most when a run does something unwanted or is killed half-way. The wanted outcome has three parts. A real run keeps a journal of its saves so it can be undone. The journal notes the settings the run went by and how the run ended: finished, stopped or failed. If the journal cannot be started, the run must not change anything.

Today RunDriver::execute asks the real-run questions and then walks the scope, saving contacts as it goes. A declined question ends with Outcome::Declined, and nothing else stands between the questions and the first save. RunDriver has no notion of recording what it changes. I want the driver to take a journal from the caller, as it already takes preview sinks, and keep only a pointer to it. The caller owns the journal, so a run without one behaves as before. The header comment for this setter has to say that the journal must outlive the runs, and that a journal which cannot be started keeps the run from changing anything.

The journal opens right after the questions are answered and before the walk begins. If it cannot begin, I route its error through fail() and end with Outcome::Failed, so no contact is touched. Previews take the other branch and never open a journal. Closing happens at the top of end(). It reads the same mFailure / blnStop order that end() uses for the outcome and maps it to a journal end of Failed, Stopped or Finished. A flag, mJournalOpen, guards the close so that only a journal actually begun gets closed, which covers declined runs and runs with no journal. A failure to close is kept through fail() like any other write failure. I still need to check whether end() runs on every path after beginJournal.

The header stores the run's scope plus the run's own settings. It skips other applications' keys, window states and Temp entries, since those don't change what the run does. A test should check several things: the cards exported before a run and after its undo are the same bytes, a contact edited in between keeps its edit unless the undo is forced, and a run killed half-way leaves a journal that undoes exactly what it changed.